The engine's menus draw every mark as a check box, even where the items are one choice among several, like the font list or the marked items of the loaded menu bar. Players should see those as radio items, as the original menus show them. The rest should stay check boxes. The radio look has to survive checking, unchecking and rebuilding the native menu.

Right now MakeItem keeps only MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP and MF_SEPARATOR from the insertion flags. It treats an item as checkable only when MF_CHECKED is set. CheckMenuItem swaps only the MF_CHECKED bit. So the model has no way to say "this mark is a radio mark", and the GTK side has nothing to draw from. I want a radio bit that sticks to the item, the way the Win32 MF_RADIOCHECK does. I'll keep it in item.flags next to MF_CHECKED and count it as making the item checkable too, so an unchecked font row still shows its empty radio. The group stays a caller concern. The model doesn't enforce one-of-many.

In CheckMenuItem, the radio bit passed in is ORed into flags and never cleared. I also have to call Changed when the call first brings the radio bit to an item that only had a check box, or the native menu keeps the old look. Because this makes the bit sticky, the resource loader can pass it when it appends, and it no longer needs its separate uncheck call. Tests should pin down several things. GetMenuState should report the radio bit. An item inserted unchecked but radio should still be checkable. Unchecking should keep the radio look. The GTK items should report draw-as-radio.